Parts of the codebase exceed the project's line-width limit and put short function bodies on the same line as the signature. The code should be reformatted to the narrower column limit and consistent brace style, with behaviour unchanged. This keeps diffs readable and formatter checks clean.

In the menu bar label code, `segments()` and `alert()` are one-line functions with the body on the signature line. The tool-tip loop builds each item line as a newline, the `MenuBarText::title(item)`, a space and the segment lines joined by two spaces, and that statement runs past the narrower width. The neighbouring page and test sources have the same problems: long constructor calls, initializer lists and test helper signatures. So this is a project-wide reformat, probably from a lower column limit and no more single-line function bodies in the formatter settings, not a local fix.

I will only rewrap. Short bodies move onto their own lines, and the tool-tip append breaks after `+=`. No identifiers, string literals, separators or control flow change, so the tool-tip text, alert state and accessibility output stay identical. Nothing new needs a test. The existing renderer and label tests should pass unchanged, and a formatter check over the tree should report no differences.